When the configuration file cannot be read partway through, or fails on the very first read, the service treats it as the end of the file. It carries on with a partial or empty configuration and reports nothing. A read failure should be reported as a configuration error on the line where it happens, with the errno and its text, so that no configuration is silently lost.

In svc_read_config the loop runs while fgets returns non-null. It cannot tell end of file from a read error, so any lines after a failing read disappear without a word. A file that cannot be read from its first byte looks the same as an empty configuration. I want to keep the structure and only change how the null return is handled. I clear errno before each fgets. When it returns null I check ferror on ctx->config_file. If the error flag is set, I advance svc_config_line so the error names the line that could not be read, and report "Read error" through config_error with the errno and svc_strerror. Then I break either way, and the error count marks the file as bad. I capture errno into a local first, because the formatting calls could change it.

A test should use a regular file whose first read fails, and /proc/self/mem probably gives EIO there. It should expect the configuration-file error header followed by "line 1: Read error (errno 5 - ". A directory is a separate case and should still be reported as a file that could not be opened. Whether the opening code already catches directories needs a look.